DML on a table or view that has triggers runs as one plain SQLite statement today, so no trigger ever fires. That covers statement triggers, row triggers and INSTEAD OF triggers on views. Such DML should fire its triggers the way Oracle does, with RETURNING and row counts still correct.

The server's DML path steps the compiled SQLite statement directly. It gathers RETURNING rows and takes the count from sqlite3_changes64. The compiler now attaches a rowPlan to statements whose target has triggers, but only the PL/SQL side can run trigger bodies. So the server needs a way into the engine. I'm adding a virtual runTriggered to the PlSqlEngine interface. It takes the compiled statement, the binds and the session, and fills in rows and returned. It returns false when no enabled trigger applies, so the caller falls back to the plain path. The default implementation returns false, which keeps engines without trigger support working unchanged. That is why I prefer a default over a pure virtual. The header has to include CompiledStatement.h.

The caller holds the statement lock and sets recording around the call. Errors propagate, and the statement savepoint undoes the partial changes. MERGE runs its parts one at a time, and each part can be triggered on its own. Tests should check that BEFORE and AFTER statement triggers fire, that row triggers fire once per row, and that INSTEAD OF triggers on a view fire. They should also check that RETURNING INTO with several rows still raises 1422 and that a trigger error rolls back the whole statement.